The gateway publishes raw operand words and poll groups, but it has no notion of named, typed values. Users want per-device tags: a named value such as a temperature or a flag, built from one or more consecutive words. It should be polled at its own interval and published under a readable topic. Writable tags should accept writes over MQTT.

Today groupsOf builds the schedule only from each device's polls. It adds one ScheduledGroup per poll and a GroupRef of device and poll index, so the words a tag spans are never read unless some poll happens to cover them. The simplest fit is to make each tag a group of its own in the same schedule. Its type and start come from the tag's type and number, its word count comes from its format, and its interval is the tag's own, so the schedule reads it at that interval and merges it with whatever it touches. Keeping one schedule is better than giving tags a separate poller. GroupRef then needs a tag index, with poll set to -1 for tag groups. A device's tags come after its polls, and consumers of groupRefs, probably the gateway, must handle that. Operands that only tags read must not get topics of their own.

A multi-word tag write has to reach the device as one request, not word by word, or a reader could see a torn value. So I add a write overload that takes a first operand and a list of values. The existing single-value write forwards to it. Tests should check that tag groups follow the polls in order with the right word count and interval. They should also check that a multi-word write goes out as a single client request.